The NMEA 0183 editors misread numbers that have blanks around them. In the sentence editor, a Position of "1999 " or an Index of "50 " for a $PJELA is refused with the range message, although it is a valid number. The older editor does the same to an XDR Index of "10 ". The automatic placement of a picked row also misreads a Position above it, such as "10 ". These numbers should be read the way the rest of the declared tables read them, so that blanks around a number count as that number. The messages, their order and their exact texts must stay as they are.

Today the sentence editor runs one hand-written check, Check_Rule, and the older editor runs Check_Old_Rule. Both test ranges through a local In_Range, which calls Parse_Int on the raw cell. The failing cases carry blanks around the digits, so Parse_Int evidently rejects them. A valid "1999 " Position is then refused with "Position Must be Between 0 and 2000". Get_Last_Position has the same problem: it parses the Position of the row above with Parse_Int, so a "10 " there gives the wrong next position. The tables already have a declared way to read a cell's number, Cell_Number, and other editors are moving to it. The cure is to read these numbers through the declaration, not to put yet another Trim in front of Parse_Int.

So I describe the numbers on the columns. The sentence editor's Index gets conditional domains, one for each case the old switch covered. A GSV whose Data Field is one of the four satellite fields (Field_Names("GSV") entries 3 to 6) takes Whole(1, 36) and message 3644. A GSV "Sentence Number" (entry 1) takes Whole(1, 9) and 3645. An XDR takes Whole(1, 10) and 3642, and a $PJELA takes Whole(1, 50) and 3643. The old code looked the sentence up with GetIndexSentence on the untrimmed cell, and I keep that strictness by matching the sentence exactly. I can't find a switch for that on Item_In, so I add a small helper that sets exact on the test. The Data Field was trimmed and upper-cased before, which I expect Item_In's ordinary matching to cover. I should confirm that. Position gets Whole(0, 1999) and 3638.

The checks keep their old order and first-message-wins behaviour as a list: blank Sentence, the Index domain, blank Data Field, blank Port Operation, then Position. One quirk has to survive. The accepted positions end at 1999, but the message text ends in "2000". A plain Domain_Check would word its own message, so I wrap its run: when the domain refuses, I return Row_Message(3638) + "2000". The older editor splits the same way. One check covers an unknown sentence (3524) and names the Sentence column. The Index domain (3530) applies when the sentence is XDR or $PJELA. A last check covers an unknown channel (3525) and names Serial_Channel. The sentence list moves into one function so that Old_Indexed and the domain share it, and Old_Indexed switches to Spells_Item. I believe that keeps the trim and case-insensitive match that " xdr " and "$pjela" rely on, but I should check that.

Get_Last_Position now needs the editor's table definition to call Cell_Number. So it and Set_Position move next to NMEA_0183_Def. The file that held them keeps Dimension_Of under the public name Field_Dimension, which both of them call.

Edge cases: a blank or non-numeric Index must still fail where a range applies, so every domain is Required. "-1" and "x" must still give the Position message. "$7CF" is accepted today and must stay accepted, which depends on Whole reading it like Parse_Int did; that needs a look. A GSV row whose field matches none of the five entries keeps an unchecked Index. Disabled rules stay unchecked.

Tests should pin down the exact texts: "1999 " and " 1999" accepted, " 2000 " refused with the "2000" wording. Index cases "50 " for $PJELA, " 10 " for XDR, "9 " for Sentence Number and "36 " for SNR pass, and "37 " for SNR fails with the 1-to-36 text. The older editor should accept "10 " for XDR and refuse " 11 " for "$pjela". A placement test should set the Position above to "10 " and still expect 14.